The review code, both the terminal and the window, reports its result as a raw process exit code, using the app layer's exit-status constants or plain 0/1. This ties the review layer to how the program exits and keeps a run helper in the review header that belongs with the terminal start-up code. The reviews should instead say how the run ended, normally or in error. Only the program's outer entry point should turn that into an exit status.

Right now ConsoleReview::run() returns an int and keeps m_exitStatus. It sets kExitError when the build fails and kExitOk on "exit", and it takes PriceReview::exitStatusAfter for an apply. So the review code includes the app's ExitStatus header, which makes a review-layer class depend on the application layer. ReviewDialog does the same thing with a plain int, documented as 1 or 0. The header also declares runConsoleReview, which takes RunState and assembles a PriceReview, and it includes RunState only for that. I'll switch the return type to the RunEnd enum from data/RunEnd.h, with values Normal and Error. The default stays Normal, which matches the old 0.

I'll move runConsoleReview into an anonymous namespace in the terminal runner. runInTerminal then maps the RunEnd from StartupSequence::run through exitStatus() at the last moment. StartupSequence probably also needs its return type changed to RunEnd, and I should check that. The edge cases are end of input and "exit" after an apply of NothingSelected, and both should still end Normal. The tests should pin three things: RunEnd::Error when the build fails, RunEnd::Normal after "exit", and the mapping an incomplete apply produces.